The automatic daily backup writes one copy of the data file per day into Plug-Ins, and those copies are never cleaned up, so the folder keeps growing. After each automatic backup, only the most recent month or so of daily copies should remain. Other files in the folder must be left alone.

Today automaticBackup only checks that the switch is on and that Plug-Ins is a folder, then calls backup with automaticBackupFile(day) and returns true. Every day adds another copy and nothing ever removes the old ones. I'll keep the newest copies, KeptAutomaticBackups of them (30), and delete the rest right after the copy is made. I'll make the pruning a static function that takes the folder and the count, because that is easier to test than going through the whole backup path. It returns the names it removed.

The risk is deleting something that isn't ours. So I count a file only if its name is exactly eight digits plus ".mdb" and those digits parse as a real day, yyyyMMdd. Manual backups, and names like 20081340.mdb, are left alone. Symlinks are excluded, and hidden files are included. Because the names are fixed-width dates, sorting them by name also sorts them by date. I can therefore remove from the front until only the newest keep remain. A failed remove is simply not reported.

Tests should cover:
- a folder with more than keep daily files, so the oldest go and the newest stay;
- invalid dates and unrelated files, which must survive;
- a folder at or under the limit, where nothing is removed.